A client that vanishes with answers still unacknowledged on its connection keeps that connection open for the kernel's many minutes of retransmission, because keep-alive never runs then. Its session keeps counting as connected. It should be closed within the same bound as an idle vanished client, and tests need to be able to shorten that bound.

Today every accepted socket goes through EnableKeepAlive. It switches on SO_KEEPALIVE with fixed constants: 20 s idle, 5 s interval, 4 probes. The comment says that catches a vanished client within about 40 s, but only when the connection is idle. If the server has sent an answer, for example a publish response to a subscriber, and the peer is gone, the data sits in retransmission. Keep-alive does not fire while data is unacknowledged, so the connection lingers until the kernel's retransmission limit. The fix is TCP_USER_TIMEOUT set to the same total as idle + interval × probes. On Linux that timeout also ends unanswered keep-alive probes at that total, so both cases share one budget.

I'm moving the three numbers into a DeadPeerBudget in ServerConfig, keeping 20/5/4 as defaults. The accept path then passes config_.deadPeer to WatchForVanishedPeer. A test should start a server with a tiny budget like {1,1,1}. It subscribes, cuts the peer off on a private loopback while an answer is in flight, and checks that the server closes the connection within the budget. It can read the socket options back through getsockopt on the server's descriptor. If the private loopback can't be set up, the test skips.